The C++ sources have drifted in formatting. Some lines run far past the width the rest of the code keeps to, short functions sit on one line in some places and not others, and include lists are out of alphabetical order. In the control tests, for example, long assertions, a notification-observer lambda, delegate overrides and an alert constructor call overflow, and a table of clear-button cases packs two entries per line. I want the whole tree brought to one consistent style with no change in behaviour, so that reviews show only real edits and not whitespace noise.

The control test file works fine, but its layout does not match the rest of the code. The ScaleAspectFill assertion in ImageViewSizesAndModes, the addObserver call with its lambda in the keyboard-notification test, the shouldChangeCharacters override in the delegate guard test, the AlertView construction, and every one-line method in AlertRecorder all run longer than the line width used elsewhere. The Case table in the clear-button test puts two aggregates on each line, in columns aligned by padding. Any later edit near those spots brings back reflow noise, or leaves the style mixed.

I don't want to fix this file by hand. I want the formatter's output to be the single authority and apply it across the tree. The other sources touched with this file show the same rules at work. Includes are sorted, so Window.h now follows Screen.h, and DictionaryHooks.h and the Usage headers move into alphabetical order. Single-statement if/else bodies and for bodies go on their own lines. Each switch case's return gets its own line. Short functions defined outside a class body, such as hiddenFrame, borderInset, defaults and row, are expanded. Reformatting only this test file by hand would leave the tree split between two styles, so the test file is just one part of a full pass.

The choices come from how the formatter behaves, not from me. An inline member that still fits stays on one line: editingRectForBounds in the Shifted subclass keeps its single-line body. Its sibling placeholderRectForBounds is too long, so it breaks. In AlertRecorder each override is broken into a body block, and the using-declaration is left alone. Where a call is too long, the formatter breaks after the assignment and indents the right-hand side. That is what happens to `auto token =` and `auto alert =`. The lambda body is re-indented to match. For the Case array, the trailing comma after the last element makes the formatter put one initializer per line rather than bin-packing them. I prefer that for a truth table, since each mode, editing flag and expected visibility reads as one row.

Since this is whitespace and ordering only, the one real risk is include order. Sorting headers can expose a header that quietly relied on something included earlier. Window.h and Screen.h swap places, TestEnvironment.h moves up in the app-delegate test, and the Dictionary and Usage headers move in the settings test. I should build everything afterwards to confirm no header depended on the old order. If one did, the right fix is to make that header include what it needs, not to pin the order.

I also need to check that no string literal, raw string or macro argument changes, and that line continuations inside expressions keep their meaning. The EXPECT_EQ break and the lambda re-indent touch only whitespace between tokens. SCOPED_TRACE and the loop over cases are left as they are. The content of each case entry, the test names and the expected rectangles stay the same.

For verification, the existing suite is the test. Every control, settings and app-delegate test should pass exactly as before, with no expectation edited. I will also run the formatter a second time and check that it reports no changes, so the tree is in a fixed point. That is what prevents formatting-only churn from returning.